The value_when statistics indicator has a free function and a config struct, but nothing in its header states its registry identity: id, display name, description and input names. Like the other indicators, it should declare itself so the registry and module binding can list and call it uniformly.

Right now the header offers value_when(condition, source, occurrence) plus ValueWhenConfig, whose occurrence field is optional. Other indicators such as Rsi, Alma and PercentRank declare a struct carrying id, name, description, inputs, Config and compute. Where the signature already takes an optional config, they point compute straight at the function. That shortcut doesn't work here because value_when takes a bare std::uint32_t occurrence. So I'll write a small static compute that unwraps the optional config, and then the optional occurrence inside it, falling back to kValueWhenOccurrence. That matches the percentile adapters, which unpack their record.

The inputs are "condition" and "source", in that order, to match the argument order. That order matters, because LengthMismatch reports index 1 for source. I'm not marking it heavy, since nothing suggests it is costly. I need to include the declaration header. It is probably worth checking how the registry consumes these structs, and whether two-input compute signatures are picked up. A test should pin down that compute with nullopt equals value_when with the default occurrence, that an explicit occurrence is passed through, and that the id is "value_when".